When clearing a session ends an HTTP sign-in, the page on screen loses its connections. Any load still in progress then fails at once with the notice "The connection was closed when the session was cleared." That notice is right if the new document had not yet arrived. It is wrong once the document is already on screen and only an image or other subresource is still pending: the visible page gets covered by a failure notice. In that case the pane should show the page as loaded, with no overlay. A load cut off before its document arrives should still fail with that message.

Today the test covers one case. The page signs in with HTTP authentication, navigates to /hang, which never answers, and the session is cleared. The pane's status then goes to failed with the session-cleared message. Nothing checks what happens when the cut-off load has already put its document on screen. The pane probably treats any load that is still open when the connections close as a failure, whatever stage it reached. The other test changes point to a broader rule: a page that shows its document and has only an image pending ends as loaded, both when its timeout fires and when it is stopped. The pane should follow that rule when the session is cleared too.

I mean to turn this test into two cases run in one loop, each with a fresh profile and pane. The first navigates to /hang and must end failed, with the message. The second navigates to a route that serves "shown" plus an image from /hang, and must end loaded with no message. I prefer a table to a second test because the setup is identical and only the path and the expected ending differ. SCOPED_TRACE on the path tells me which case failed.

Timing is the tricky part. Both cases must have actually reached /hang before the clear, so I call forgetRequests after the sign-in. Otherwise a request to /hang left over from the earlier case could satisfy the wait. I also wait for the pane's state to be loading, so the clear lands on a load that is in progress and not on one that has already finished.

Beyond the status, the test should check the overlay: it must be visible to the pane exactly when the ending is failed. A loaded page with a failure notice over it would still be the bug. The test name changes from "fails at once" to "ends at once", and the comment above it should explain both outcomes.